Windows centred on screen do not always end up centred. The centring first guesses the window's frame, and a later check is meant to correct the position once the real frame is known. Under some window managers, though, the frame is added only after the window first appears, so the correction never happens and the window sits off-centre. The correction also moves the window by its frame, which can leave the window system with two conflicting ideas of where the window is. Windows should end up centred by their real frame. Where there is no window manager, they should just stay where they were put.

Today `centreOnScreen` moves the window by its client area, using frame margins it assumes. Only if the window already has a `windowHandle` does it create a `FrameCheck`. That object is parented to the window handle and filters its events. On the first `Expose` where the handle reports `isExposed()`, it reads `frameOf(m_window)`. If that differs from the assumed margins, it calls `setFramePosition` with a recentred frame. Then it removes itself. So the check runs once, at first exposure. If the window manager has not framed the window by then, the margins read as empty and the moment is lost. The later fix-up also works in frame coordinates, while everything before it placed the window by its client area.

I mean to replace the one-shot event filter with polling. A `QTimer` owned by the check fires every 20 ms. Each tick, the check reads the margins only when the window still exists, has a handle and is exposed. A null reading means "not framed yet" and the check tries again, up to 50 times, about a second. A window that never gets a frame, because there is no window manager, then keeps its original placement. When a real frame arrives and differs from the assumed one, I recompute the centred frame and set the geometry at the frame's top-left plus the actual left and top margins. This keeps the window's own size and stays in client-area terms, matching the first move. Watching for another event type instead would still bet on an event the window manager might send before framing. A bounded poll does not depend on that order.

Parenting the check to the widget rather than its handle means it can be created before a handle exists. So the guard in `centreOnScreen` goes, and the check dies with the window. The `QPointer` members cover a window or screen that disappears first. A destroyed window takes the check with it, since the check is its child, so the check never reads it as null. Margins that equal the assumed ones cause no move. The `QEvent` include is no longer needed, and `QTimer` is.

The main window's resize handling is also reworked to wait for the size to settle once the window is placed. That is probably so it does not interfere while the window manager is still adjusting the window. A test should pin down three cases. With a frame that appears late and differs from the assumed one, the window ends up centred by its real frame. With no frame ever, the position is unchanged and the check goes away after its limit. With matching margins, nothing moves.